When the server is told to listen on a host name such as "localhost", it may end up bound only to the IPv6 loopback. Clients that connect to 127.0.0.1 then find nothing listening. A name's IPv4 address should be tried first, so that those clients reach the server.

BoundedServer::Listen resolves hostPort with getaddrinfo and walks the result list in the resolver's order. For each entry it opens a socket and tries it, keeping the last failure in reason. On many systems "localhost" resolves to ::1 ahead of 127.0.0.1, so the first address that works is probably the IPv6 one, and the server listens there only. Anything that dials 127.0.0.1, such as a loopback benchmark or a scraper, gets refused.

I could pass AF_INET in the hints, but that would stop IPv6-only names from resolving. Instead I keep every address and only reorder them. I copy the addrinfo pointers into a vector and run std::stable_partition with IPv4 first. Entries within each family keep the resolver's order, and IPv6 still serves as the fallback. The list still comes from getaddrinfo and is presumably freed as before, so the vector only borrows the pointers. I probably need to include <algorithm> and <vector>. A test should listen on "localhost:0" and then connect to 127.0.0.1, and it should check that an IPv6-only literal still binds.